A shown game record can only be stepped through turn by turn; nothing judges the moves. I'd like a "検討" (review) item in the 記録 menu that finds each turn's mistakes and, when one is chosen, jumps to the turn before it with the engine's better placement drawn on the field. That lets players learn from their games.

Today FieldView::render paints the field picture for its player and then, if a HintRunner is set, lets it paint move hints on top. Nothing else can draw over a field. The review needs two marks: an outline of the engine's placement for the turn being looked at, and an optional held-chain text. Those depend on the session's shown record and turn, not on live hints. So rather than stretch HintRunner, I want a separate FieldOverlay owned by the main window, shared by every player's FieldView. It paints after the hints and asks for a repaint through its changed signal, the same way setHints does.

The main window builds the overlay before the menu so its toggle can join the tools menu next to the hints item. It also wires RecordMenu::reviewRequested to a review window and syncs that window on each change. A test should pin down several things. The review is enabled only while a record is shown. Choosing a mistake moves to the turn before it. The outline disappears after one step. The held text stays empty until the toggle is on.